When factory data cannot be read, the failure shows up only as a bare "error reading factory data". It does not say why the read failed, for example an I/O error or an uncorrectable ECC error on the flash. Callers need a read failure they can recognise and catch as its own kind. Where the cause is known, they need that cause along with the message.

Today throwIfReadError throws a plain std::invalid_argument carrying kReadErrorMessage, which is defined in this header. It fires when the stream is bad, or when it failed without reaching eof. By that point the stream has already swallowed whatever exception the underlying buffer threw. All the check knows is that the state is bad, so it has no errno to report. I am moving the read failure over to the library's public ReadError type, which is built from a message and an error number. The message constant moves to the shared messages header.

Here I throw ReadError(kReadErrorMessage, 0), so the cause is unknown and cause() returns an empty string. ReadError still derives from std::invalid_argument, so existing catch sites keep working. What the user sees stays the same text with no suffix. The includes change accordingly: the messages header and the public header come in, and <stdexcept> goes. A test should pin down two things: a stream with bad set yields a ReadError whose what() is the old message and whose cause() is empty, and a clean eof does not throw.